When a report is printed without a dialog to a named printer that exists but cannot actually take the job, `print(false)` appears to succeed. It should return false, and `lastError()` should name the printer, so callers can tell the user the print failed.

The test fixture registers fake printers through `printers->add`, giving each a name and an output file path. Today an unknown printer name already fails, and the error mentions the name. A known printer whose output goes to a directory that does not exist is a different case. It probably still reports success because the print path never checks whether the device really started. My guess is that the painter's begin call or the printer's state is ignored after the printer is chosen, but I still need to look at the print code to confirm that.

The fix is to treat a printer that fails to open as a failure. `print` should return false and set `lastError()` with the printer name, the same way the unknown-printer branch does. That keeps the messages consistent and avoids an extra error type. The test adds a printer named "Сломан" whose output path points into folders that do not exist. It checks that `print(false)` returns false and that the error text contains the printer name.